A binding created from a string binding that names a port should always connect to that exact port. Today it reads the port from the shared resolved-endpoint cache, which other code can clear or overwrite. The named port must stay fixed for the binding's whole life.

Right now `RpcBinding` records only whether the caller supplied a port, as the bool `explicitEndpoint`, and seeds `resolved` with it. `takeAssociation` then dereferences `*resolved` whenever the flag is set. But `resolved` is mutable shared state guarded by `mutex`, and it exists to cache endpoint-mapper results. If any path resets or rewrites it, for example after a failed connection, an explicit binding either dereferences an empty optional or connects somewhere the caller never named. The flag and the cache can drift apart, and the type does not stop that.

I'll make `explicitEndpoint` a `const std::optional<uint16_t>` that holds the port itself. I'll keep seeding `resolved` the same way, and read `*explicitEndpoint` in `takeAssociation`. Tests of it as a bool still work, because an optional converts in a boolean context. Other uses of `explicitEndpoint` probably only test it, but they still need a look. A test should clear or change the cached endpoint on an explicit binding, then check that the next association uses the original port and that `resolveEndpoint` is never called.